Tests that check the fake engine's call log now spell out every text buffer's capacity, such as "getsms(0, buf, 1024, buf, 1024)" or "netmonitor(\"07\", buf, 256)". Most of these tests are about arguments, order or counts, not buffer sizes. So any change to a buffer size breaks unrelated expectations and clutters them. These tests should state calls without capacities, and tests that care about sizes should still be able to check them.

The fake engine logs each call with the buffer capacity after every "buf" argument. Today calls(), and through it callsTo(), hands back those lines unchanged. So the GetSMSMessage index-walk test and the NetmonitorScreen padding test both repeat 1024 and 256 in each expected line. Neither test is about buffer size. One checks that each message index is asked for once. The other checks the two-digit padding of the screen number, including "-05" for -5. The capacities are noise, and any resize would force edits across many suites.

I will rename the current log reader to rawCalls(), which keeps capacities for the few tests that care. Then calls() becomes a filter that rewrites "buf, N" to "buf", with N possibly negative. Rewriting "buf, -?[0-9]+" is safe for the second buffer in getsms because each buffer is followed by its own capacity. Output-pointer markers like "&" are not touched. Editing every expectation by hand to drop the sizes would still tie the tests to sizes whenever they change, so a single filter is the better place.

Here I only update the expectations: getsms lines become "getsms(i, buf, buf)" for 0 through 3, and netmonitor lines become "netmonitor(\"07\", buf)" and so on. The other suites (ring tone, events, invoke) need the same treatment, and the header's usage comment should show "getimei(buf)". Whether callsTo goes through calls() and so gets filtered still needs a look.